The slide picker for the 3D LED wall takes only still images: PNG, JPEG and HEIC. Presenters want to put a whole PDF deck on the wall and step through it page by page during a take. They also want to pick a video file from the same dialog. The open dialog should offer PDFs and videos next to images. A mounted deck should show its file name on the wall once the first page has rendered. Stepping forward should move to the next page and stop at the last one, and the live window has to keep drawing the whole time.

The live-viewport tests drive the real window through the view model. The file-dialog test currently pins the open dialog's first name filter to "PNG, JPEG or HEIC (*.png *.jpg *.jpeg *.heic)". That is the image-only behaviour we are leaving. The view model's slide panel request is being widened to cover PDF and video, so this expected string has to become "PNG, JPEG, HEIC, PDF or Video" with the matching extensions: png, jpg, jpeg, heic, pdf, mp4, mov, mkv and webm. The rest of that test still works as before: it opens the dialog, answers it and expects the mount.

The unit-level remote and QML rig tests already cover paging against a fake renderer. What they cannot check is that a deck survives in the real window with the real engine. So I want one test in this file that mounts a PDF through `mountSlide`. The PDF is generated with the shared made-up-PDF helper: two pages, each a solid colour, written into a temporary directory so nothing leaks.

The test checks these things:
- The banner reads "Mounted talk.pdf onto 3D LED Wall" straight away.
- The renderer's `slideSourceName()` eventually becomes "talk.pdf". Rendering the first page is asynchronous, so I pump with a generous timeout rather than asserting immediately.
- `nextSlide` succeeds, and `slidePage` becomes 2.
- A second `nextSlide` fails at the end of the deck instead of wrapping around.
- The window still produces frames afterwards.

The mount uses ASSERT, because everything after it depends on the mount; the rest use EXPECT so one failure does not hide the others. It needs the new support header included. Unlike the neighbouring test, which resets the host itself, it relies on the fixture tearing down the host before the renderer.